Choosing "DTP - Despesa Total com Pessoal" in the LC 101 list should open its own window, with the month list and "Calcular", preset to the month picked in the list. Today it runs as an automatic report through the generic wait window, which carries a disabled month combo and is kept alive for reuse. That personnel-expense window should behave like the other dialog-based reports.

Right now `JanelaAguardeRelatorio` special-cases the class name "TImpAnexo10": it builds a disabled `combomes` filled from `PeriodoRelatorio::itensCombomes()`. `JanelaListaRelatorios::lancaAutomatico` then finds that window again by object name instead of owning a fresh one, and sets the combo index to `parametros.mes - 1`. This is a one-off grafted onto the generic wait window for a report that really wants its own dialog. I'm moving the DTP entry to `L::Dialogo` and registering a "TImpAnexo10" factory in `JanelasRelatorio` from the main window. That dialog can own the month selection. The wait window loses the combo, its includes of `QComboBox` and `PeriodoRelatorio`, and the special case.

`lancaAutomatico` becomes uniform: it creates the window and always owns it. The `combomes` member in the header probably needs removing too, and nothing else should still read it, which I still need to check. For tests, the LC 101 list test should check that each click opens the registered dialog with the chosen month (12, then 3). It should also check that the list itself no longer runs the dtp generator. The main window test should check that the factory yields a `TImpAnexo10` whose `combomes` index is 2 for March.